The file holding the date-serial arithmetic also holds a grab bag of shell-facing helpers: file-type detection by extension, file-name extraction, file existence, browser lookup through the registry, dialog filter strings, code-page probing and the password checksum. Because of them it depends on the registry, file and code-page parts of the platform layer. Code that only needs date math, such as a command-line Excel reader or unit tests, must pull all of that in. The file should keep only the pure numeric helpers, and every caller of the other helpers should keep working exactly as before.

Today this file mixes two kinds of code. The top part is pure arithmetic: a local helper namespace and DateToSerial, which turns a year, month, day, hour, minute and second into a serial number. It folds the time in as a fraction of 86400 seconds, subtracting it when the day count is negative and adding it otherwise. It needs nothing beyond <cmath>. The bottom part is unrelated. SignOfDouble, FileKindOfPath, FileNameOfPath, FileExists, FindAssociatedApp with its ReadDefaultValue helper, MakeFilterString, IsCodePageAvailable and PasswordChecksum call GetFileAttributesW, registry::ReadValue on HKEY_CLASSES_ROOT, and MultiByteToWideChar. For that the file includes platform/base/codepage.h, platform/kernel/files.h, platform/kernel/registry.h and platform/base/text.h.

The cost is linkage. Anything that wants the date conversion, for example the engine and the xls reader when driven from a small command-line tool or from gtest fixtures, also drags in the registry and code-page layers just to satisfy this one translation unit. None of those helpers is needed to read a workbook and print its cells. So I want this file to be the dependency-free numeric core: the platform includes go, and the file ends after DateToSerial.

I could keep the helpers here behind a build switch, or stub out the registry and code-page calls for the command-line build. Both keep the file's mixed purpose and leave a trap for the next person. The helpers already belong with the shell and file-dialog code that uses them. Moving them out by responsibility is cleaner than conditional compilation. SignOfDouble is pure, but it sits with the other miscellaneous helpers and probably has the same callers, so it goes with them rather than being the one odd survivor.

The removed code has to land somewhere, and its callers need a look. Whatever header declares these functions next to DateToSerial probably has to drop their declarations. Callers of FileKindOfPath, FindAssociatedApp, MakeFilterString and the rest must include wherever they now live. The kFileNative, kFileCsv, kFilePxl and kFileXls constants need to stay visible to both. The moved code also uses std::optional and std::u16string, which this file may only have received through the platform headers, so the new home must include them itself.

Behaviour must not drift in the move. FileKindOfPath returns kFileNative for a null path or one without a dot, and compares the extension case-insensitively. FileNameOfPath treats both slashes as separators. ReadDefaultValue stops at the first zero unit, the end of the data or capacity - 1, whichever comes first. FindAssociatedApp cuts the command after ".exe", ".EXE" or ".Exe" and returns the position. PasswordChecksum returns 0 for a null password and maps a non-empty password whose sum folds to 0 to 1, so 0 keeps meaning "no password". The checksum's multiplier and rotate must stay identical, or stored workbooks stop verifying.

For tests, the important thing is that this file builds and links without any platform kernel library. A command-line or gtest target that uses only the engine and the xls reader proves that by construction. DateToSerial cases should still pin the negative-day branch, where the fraction is subtracted, and an ordinary positive date with a time of day. Wherever the moved helpers end up, a few checks on PasswordChecksum for empty, null and fixed inputs, and on FileKindOfPath's case handling, would catch an accidental change during the move.